When a GigE camera dies while it streams, the user still loses several seconds tearing it down. The first request that finds the camera silent waits Aravis' full 2.5 s time-out, or longer if it queues behind a heartbeat request. The test tolerates up to 7 s for this case. Letting go of a dead streaming camera should take less than one Aravis time-out, and the test should hold that line.

Today the test's case "as soon as it died" allows 7000 ms. That bound reflects how teardown works now. The grab stop, close and destroy skip whatever cannot reach the camera, but the one request that first finds the camera silent goes straight through arv_device_read_memory and friends. It waits out Aravis' 2.5 s time-out, and possibly more behind a heartbeat request. After the removal is reported, the bound is already 1500 ms, and that stays.

The camera code is changing so that, from startStream to stopStreamLocked, a GigE camera's requests run on a dedicated request thread. The caller stops waiting once short requests of our own find the camera silent several times in a row. The stream's arv_stream_start_thread, which sets up a packet ring and takes a while, also moves into the deferred release. So the test can now demand that the whole teardown finish under 2500 ms, one plain Aravis time-out. I want the test to pin exactly that: if any path still waits out Aravis' time-out, the case fails. I also reword the comments above the test and the case table to say the silent request waits only until our probes fail, not the whole Aravis time-out. The case where a camera comes back and opens and streams as before stays in the test's promise.